The crash test today only kills a process in the middle of saving trips and sheets. Nothing checks what happens when a year closing or a restore from archive dies partway while another copy of the program in the office keeps saving trips. The database must stay whole, and no trip whose save reported success may disappear because of a year closing. It must be either in a year copy or still in Kelm.mdb. Such a kill is a real risk in an office with several users, so the crash test should cover both cases.

The crash test has a single case. A helper process started with --crash-writer saves trips and sheets, the test kills it at random moments, and after each kill `wholeness()` checks the database. The operations that replace files wholesale are never exercised under a kill: closing the year, which writes a year copy and deletes trips, and restoring from an archive. Those are the ones most likely to leave a half-renamed or half-written file. The risk is worst when another program instance is writing at the same moment, because a trip saved between the copy and the deletion could vanish silently.

I'll add a second test that reuses the helper-process pattern. `main` gets two more modes. With --trip-writer, the process loops saving numbered trips through `saveTrip` and prints "saved N" for each save that returned ok. It flushes stdout, opens a fresh `Connection` for each trip and sleeps a couple of milliseconds between saves. With --replacer, the process prints ready and then calls `closeYear(QDate(2026, 12, 31))` over and over, or `archiveRestoreFrom(archive)` when an archive path is given. If any call fails it prints the message and exits with 2, so a clean failure is not mistaken for the expected kill. Each trip gets a distinct car "K<n>", and the writer in iteration k starts numbering at 1000*(k+1). That way every successful save can be traced by reading `kola` back and dropping its first character.

For each mode I seed 20 trips in a `TestDb`, and in restore mode I first write the archive with `archiveSaveTo`. Each round starts the writer, waits for its first output, starts the replacer and waits for ready. After a random 1–149 ms it kills the replacer and asserts a CrashExit. It then lets the writer run a few more milliseconds, kills it too, and collects the saved numbers. After a restore kill, the check is `wholeness()` only. Restoring legitimately replaces trips with the archive's, so counting lost trips there would be wrong.

After a year-closing kill, the check is stronger. `checkMainDatabase(gDbPath)` must pass. Every *.arh copy must pass `isWholeKelmDatabase`. The union of `kola` values across Kelm.mdb and all year copies must contain every number the writer reported as saved. A failure message gives the kill index, the mode, the seed and the first lost car, so a run can be repeated with KELM_CRASH_SEED. At the end I require that more trips were saved than there were kills, so that a writer which never managed to save cannot make the test pass vacuously.

On sizing: each kill here costs two process starts, so I default to 20 kills of each kind, and 10 under AddressSanitizer. When KELM_CRASH_KILLS is set I use a third of it, clamped between 3 and 50, which needs `<algorithm>` for `std::clamp`. The file header comment should describe the new test and how it treats the kill count. The test needs `shell/archive.h` for the archive calls.

The test relies on the archive side behaving well under concurrent writers and kills. That means creating copies privately, renaming into place without clobbering an existing file, and not deleting trips that arrived after the copy was taken. The archive code is changing alongside this. Whether `closeYear` really holds back trips saved mid-operation is what this test is meant to pin down across random kill points. The unit-level counterpart in the archive tests covers the unkilled path.